A queued transfer job can report its end on its own thread after the executor that queued it has been destroyed. This happens when the job copied its end callback just before the executor cancelled all ongoing jobs and cleared that callback. The callback then reaches into the dead executor, which can crash or corrupt memory during a stop, a cancel or a failed pass. A job that ends late should be harmless no matter when the executor goes away, and the executor's behaviour while it is alive should stay as it is.

Today every queued job gets an additional callback that captures `this` and calls `addTerminatedJob`. That method locks `_terminatedJobsMutex`, appends the id to `_terminatedJobs` and notifies `_jobEnded` while still holding the lock. A comment there says this ordering exists so the job thread is done with the condition before the executor can see the id and end. That protects the condition variable, but it does nothing for the callback itself. `cancelAllOngoingJobs` clears the jobs, and a job thread may already hold a copy of the callback. That copy still points at the executor, so if the executor is destroyed in between, the late call touches freed members: the mutex, the deque and the condition.

The root of the problem is that the callback's lifetime is tied to the job, not to the executor. I can't reliably make every job drop its callback before the executor dies, because the job manager and the job threads are outside this class's control. Waiting for every job thread in the destructor would add a blocking dependency on the job manager. Instead, I'll move the mutex, the condition and the id deque into a small object held by a shared pointer. The executor keeps one reference and each callback captures its own copy by value. A late callback then keeps that object alive and only pushes into it. It never touches the executor. I'll put the push-and-notify-under-lock logic on that object, so the existing notification discipline is kept.

Everywhere the executor's thread used the old members now has to go through the shared object. `deleteFinishedAsyncJobs` swaps the ids out under its mutex. `waitForAllJobsToFinish` waits on its condition with the same one-second bound and the same predicate of ids present or stop asked. `cancelAllOngoingJobs` clears its ids under its mutex. The header comments need the same update, including the lock order, which becomes the database mutex, then `_opListMutex`, then the shared object's mutex. The shared object has to exist before the first job is queued, so it needs creating in the constructor or member initialiser. I still need to check that.

There is an edge case to think through. After a cancel, a late job can still push an id into the shared deque while the executor is alive. The next swap will hand that id to `handleEndedJobs`, and the job is no longer in `_ongoingJobs`. I need to confirm that `handleEndedJobs` skips unknown ids rather than failing. That path already existed with the old members, so it is not new behaviour, but it deserves a look.

While I'm in `deleteFinishedAsyncJobs` I'll tidy the commit-failure path. It currently rewrites each completion's status to Error and then loops again to report, and it duplicates the reporting loop on the success path. I'll compute whether the batch committed and report each completion once, with Error when it did not commit. I'll note that an uncommitted batch rolls back when it goes out of scope, so none of those rows were written. The outcome stays the same: cancel the ongoing jobs, report every completion as Error, count one error against the first completion's operation, and return DbError with DbAccessError.

Tests should pin down two things. The first is the lifetime fix. A job manager that keeps its started jobs and signals when each end has been delivered lets a test cancel or destroy the executor and then let a held job end. The run must complete without touching the executor, and the test must not hang. The second is the commit-failure path. A host that records every completion in order, with a hook that runs before each one, can check that a failed commit reports each ended transfer exactly once as Error and that successful commits still report each completion with its own status.